EtatsSelection is indexed by the number itself, so slot 0 is always unused and number 49 sits at [49]. The selection states (checked, greyed, neither) should instead be indexed from zero, number n at [n - 1]. That way they line up with the colour states the pointage code consumes. The validation test should check the new layout.

Right now ValiderSelection writes EtatsSelection[numero] with 0 for a checked number, 1 for a greyed one and -1 otherwise. The array holds 50 int32 and starts filled with -1, so [0] is never written. The pointage colours probably expect a zero-based table of states per number, which is why the header is about to include PointsPointage.h and switch the member to EtatsSelectionNumeros. I'm shifting the writes to numero - 1 rather than translating at every reader. That keeps one storage convention, and the struct's type then matches what pointage takes directly. I still need to check what size EtatsSelectionNumeros has, and whether any other reader still uses EtatsSelection[n].

In the test, the loop over n compares CasesCochees and CasesGrisees at [n], which keep their one-based layout with the count in [0]. EtatsSelection has to be read at [n - 1]. I'm pulling out a grisee boolean to make the nested ternary readable. The test should show that a checked number gives 0, a greyed one gives 1 and every other number gives -1, all at n - 1. Number 1 landing at index 0 is the edge worth pinning. The header comment gets updated to say EtatsSelection[n - 1].